When this user is not the lecturer, actions coming from their paired tablet are still broadcast to the whole class. That lets a non-lecturer's tablet drive everyone's view. A tablet's action should reach the class only while this user is the lecturer. When it is not sent, a warning should be logged.

Right now every FromPad branch calls CourseSend::toClass with no check at all. That covers passOnReceived here, and PictureCourseManager::routePosition and slotScrollAreaMove in the picture course manager. The FromOwnUi branch in routePosition already gates on g_isLect, but the tablet path skips that gate. So I want one place that decides for tablet actions: padToClass checks g_isLect, logs a warning with the ppm type when it refuses, and otherwise forwards to toClass. Every FromPad caller then uses it. I could patch each call site with its own g_isLect check, but the same gap would probably come back at the next call site.

routePosition's whole switch is really a per-origin routing rule. I'm moving it into CourseSend::byOrigin, which returns whether to mirror the message to the tablet. For server messages that is always true. For own-UI messages it is true when the user is the lecturer or ownToTablet is set. For tablet messages it is false. A test should check that a tablet message is not sent to the class when g_isLect is false, and is sent when it is true. It should also check that byOrigin's return matches the old emit conditions.